With newer data files, setting a surface as the draw target does not make drawing go through the default camera sized to that surface. Resetting the target also does not give the previously active camera back its view and matrices. After a set/reset pair, a game that uses a custom view camera can end up with the wrong active camera or with stale view and projection state. The wanted behaviour: on set, the surface is shown through the default camera covering the surface's dimensions. On reset, the camera that was active before is restored exactly, including its view position, size and matrices.

The surface target functions, QJZSL_surface_set_target and QJZSL_surface_reset_target, already handle nested targets. They restore the outer surface and the ignore-cull flag, which the existing nested-targets test covers. What they probably do not do, at least on the newer data path that g_isVorn selects, is save and restore camera state. A game with its own view camera active (offset 10,20, size 160×120, say) expects drawing into a surface to use a camera that fits the surface. It also expects its own camera to come back unchanged afterwards. If the view or projection matrix is left rebuilt for the surface, anything drawn after the reset will be misplaced.

My plan is to record the active camera on set, together with its view and projection matrices. While the surface is the target, the default camera (g_DefaultCameraID) becomes active, with its view sized to the surface's width and height. On reset, the recorded camera is made active again and its saved matrices are written back. I restore the saved matrices rather than calling BuildView again. A rebuild could differ if the game set the matrices directly, and the promise is that the matrices "that were in force" come back. The saved state has to sit with each nested target entry, so that inner sets do not overwrite what the outer reset needs. Older data files should keep their current behaviour, so all of this stays behind the newer-data condition.

There are edge cases. If no camera is active at set time, there is nothing to restore and the reset must cope with a null camera. If the default camera does not exist, it probably has to be created or the set has to fall back. I also need to look at how g_CM and any camera cache interact with switching the active camera. The test clears both before and after it runs.

The test should enable newer data files, create a default camera and a custom camera with a known view, and make the custom camera active. After setting a 32×16 surface, it checks that the active camera is the default one with view 32×16. After the reset, it checks that the custom view values come back and that the view and projection matrices match the originals bytewise, using memcmp.